The instrument pictures now letter in the DIN bold face, but that face has no degree sign, no arrows and no superscript two. So "°C", "CLIMB ↑", "SINK ↓" and "kg/cm²" cannot be set as text and would print with missing or wrong glyphs. These signs still need to appear, sized and placed to sit with the neighbouring letters. The checks also need a way to find where each picture's numerals and words actually land in pixels, so that overlaps and crowding can be caught.

Today text() just calls text_turned(), which sets the font, takes cairo_text_extents and draws the string centred on a point. The only geometry a caller can get is measure(), which returns a width and height with no position. Callers that want to put a drawn sign next to a word, like an arrow after "CLIMB" or a degree ring before "C", have to know where that word's ink ends. So I will add ink_box(), which wraps measure() and centres the box on the same point text() uses, so the two agree. degree_sign() and arrow_sign() take a cap or ink height, which keeps them scaled to the lettering. Arrows are filled shapes and the ring is stroked, with stroke widths that never fall below 0.9.

For the checks I want a record of what got lettered and where, without threading a collector through every dial function. A scoped LetteringLog that registers itself in a file-local pointer does this. It saves the previous log so nested logs restore correctly, and it is non-copyable so the chain can't be broken. text_turned() then rotates the four extent corners, maps them with cairo_user_to_device, and stores the upright device-space box. It also stores the unturned ink height, so a check can compare type sizes whatever the angle.

Every caller that still uses sans_bold or condensed_bold needs a look and a move to din_bold. A test should pin down that a logged box matches ink_box for unturned text, and that a 90° turn swaps width and height.